The window's control socket can be worn down by its own clients. A `monitor` client that connects and then stops reading lets traffic text pile up in the window without limit. Dozens of clients connecting at once are all taken on. When the process runs out of file descriptors, the listening socket closes and its file disappears, so `ctl` can no longer reach a window that is still running. A stalled monitor should be dropped. Clients beyond a fixed number should get a one-line refusal straight away. The socket should come back by itself once descriptors are free. In every case the window keeps answering `status`.

The handoff tests I have today drive the window through `ctl` subprocesses and QLocalSocket clients, and all of those clients read their replies promptly. Nothing checks what happens when a client misbehaves. The server work going in with this caps queued output per client with `MaxQueuedBytes` and caps concurrent clients with `MaxClients`. It also re-listens on a timer every `ListenAgainMs`, because Qt's QLocalServer closes itself and removes the socket file when accept() fails for lack of descriptors. This file needs tests that pin each of those behaviours.

For the stalled monitor, a QLocalSocket in the test process would not stall anything. As soon as the event loop runs, it drains the connection into its own buffer. So I use a raw AF_UNIX socket from `connectRaw`, which reads only when the test tells it to. It sends the monitor command built with `commandLine`, waits, then sends 2700 bursts of 1024 bytes through `recordReceived` on the session's traffic. That should give several megabytes of text. After that, `readUntilClosed` polls with a short timeout, calls processEvents between reads so the window can act, and counts bytes until EOF. It returns -1 if the socket is still open after 5000 ms.

The assertions are that the client was closed at all and that it received less than four times `MaxQueuedBytes`. The slack allows for what the kernel socket buffers hold beyond the server's own queue. A `status` afterwards proves the window carried on.

For the flood, 40 QLocalSockets connect, and after a short wait I count the ones whose first line contains "serves 16 clients at once". That count must equal 40 minus `MaxClients`. The text hard-codes 16, so this test only holds while `MaxClients` is 16. If that constant changes, the test will read oddly and needs a look. Clearing the vector disconnects everyone, and `status` must still succeed, so refused and released slots do not leak.

Descriptor exhaustion is the fiddly case. The clients live in the same process as the server, so one RLIMIT_NOFILE governs both sides. I count the entries in /proc/self/fd and set the soft limit to that count plus eight. Then I connect raw clients until `socket()` or `connect()` fails or twelve are open. connect() still succeeds through the listen backlog, so the server's accept() eventually hits the limit and Qt shuts the listener down.

After a wait I close the clients and restore the limit before any QVERIFY that could bail out, so a failure cannot leave later tests starved of descriptors. At least five clients must have connected, or the scenario never really pressed the limit. Then `server->isListening()` must come back within three times `ListenAgainMs`, and `status` must exit 0 with empty stderr. That last check shows the socket file was recreated and found, not just that some fallback path answered.

Supporting pieces are small. The file needs includes for poll, resource limits, sockets, `sockaddr_un` and unistd, plus QDir, QElapsedTimer and QFileInfo. The helpers go in an anonymous namespace. `connectRaw` copies the path into `sun_path` without a length check. That is fine for the short temp paths these tests use, but probably worth remembering if the fixture's directory ever gets deep.